The library reports a booster folder that doesn't fit the caller's 1024-character buffer as present, yet leaves that buffer untouched, so callers get stale text. It also strips the trailing "/" from the stored folder instead of handing it back as stored. Boosters the library starts are dropped right after launch and never collected when they exit. An open-transfer call asks for the network token before checking that its text converts. A folder that cannot be handed over whole should count as absent. Started boosters should be collected once they end. Opening a transfer should validate its text before asking for the token.

Today `CopyToBuffer` converts the value to wide text and silently returns when it has `kBufferLength` (1024) characters or more, terminator not counted. For the version that is tolerable, but for the folder it means `PMB_Lib_CheckIsPMBPresent` returns true while the caller's buffer still holds whatever was there. The right place to decide is `PmbFindInstalled`: a value that cannot be handed over whole should not count as read. I filter both version and folder there against one shared `kPmbValueLength`, so a 1024-character folder makes the booster absent. `CopyToBuffer` then only sees fitting values, so its size check stays as a guard and its try/catch can go, because `Guarded` already turns a conversion failure into the fallback.

`PmbFindInstalled` also pops trailing slashes off the folder, so a caller reading the buffer gets something other than what is stored. I keep the folder as stored and build the program path through one helper, `PmbProgramPath`, which adds "/" only when the folder lacks one. Both the presence check and `PmbLaunchBooster` use it, so "folder/" and "folder" reach the same PMB.exe.

Launching is the bigger issue. `PmbLaunchBooster` throws away the handle `PmbStartProcess` returns, so an ended booster is probably never waited on. I don't want the library to start a thread of its own. So `PmbLaunchBooster` takes a children collection and keeps the handle, and every export reaps the children that have ended since the last call. The reaping sits in `Guarded`, `GuardedTransfer` and `StartAndWaitForLogin`, and also in the plain setters and getters that bypass those wrappers. It swallows its own exceptions, so a failed reap never changes an export's result; the children are simply left for the next call. The children and the install state want one owner, so I put both in a library-wide `PmbLibraryState` instead of the separate `PmbInstallState::Get()` singleton. While touching `PMB_Lib_InstallPMB`, I replace the bare 0/1/2 it polls with a named `PmbInstallerState` (Idle, Running, Finished), which reads far better in the wait loop. The 60000 total and 5000 step are unchanged.

`PMB_Lib_OpenTransfer` fills `params.netToken` from `PmbTokenCache` inside the retry before the URL is built. So a torrent id that won't convert still costs a token request, and it is the only call building its own retry instead of going through `StatusTransfer`. I turn the token into a `withNetToken` flag and let `BuildPmbUrl` ask for the token after every value has been converted, as cancel with delete already does. The open call then becomes a one-line `StatusTransfer` with an `OpenParams` helper. The token is still asked on each attempt, so a retry after a renewal sends the new one. When the token comes back empty, the netToken fragment should be left out entirely.

Other files follow: the URL builder has to learn the flag, and its callers need a look wherever `netToken` was set directly. The header needs the new constant and `PmbProgramPath`, and the installation code must take and keep the children.

Tests should pin down several things. A folder stored with a trailing "/" comes back with it. For folders of 1023 and 1024 characters, presence follows the length, the buffer is either filled or left byte-for-byte as it was, and `PmbInstalledFolder()` is empty for the long one. Opening with a token puts it in the URL and asks exactly once. An empty token drops the fragment. Unconvertible text in getKeyValue, setKeyValue, transfer.start, transfer.cancel and transfer.open throws `ConversionError` before any token is asked.